When a JPEG 2000 picture is shown at a reduced scale (wallpaper, thumbnails, previews), it is always decoded at full resolution and only shrunk afterwards. A large JP2 therefore costs full-size memory, and it can fail against the memory limit even though only a small bitmap is wanted. Reduced requests should decode JPEG 2000 directly at 1/2, 1/4 or 1/8 size, as JPEG and WebP already do.

Today TJpeg2000Image::LoadFromData reads the header and sets FWidth and FHeight to the full size. It then checks the decoder's need, which is every component held in 32 bits plus the bitmap, against ImageMemoryLimit. Nothing asks OpenJPEG for less. OpenJPEG can drop the top resolution levels with opj_set_decoded_resolution_factor, so I am adding a Reduction member, clamped to 0 to 3, and using it before the memory check. That way the check and the bitmap both use the reduced size. I can't simply divide the sides by 2^reduce the way the WebP path does. The reduced grid is the ceiling-divided x1 minus the ceiling-divided x0, which matters for a nonzero image origin. Also, a stream may have fewer levels than requested, and the factor must not reach numresolutions. So I read opj_get_cstr_info, take the minimum numresolutions minus one over all components, and floor it at 0. If the info or tccp_info is missing I fall back to no reduction. If the factor cannot be set, that is a failure.

Callers need two more things. LoadGraph should route a reduced .jp2 through the decoder and fall back to a full load if that fails. ReducibleShownSize should recognise the codestream and JP2 signatures. A test should measure peak memory on a large JP2 with several levels through the reduced paths, and should check that the output size is the ceiling-divided size.